Opening the restore-backup dialog for an encrypted note freezes the interface. Each backup generation's preview is decrypted on the interface thread, and deriving the key can take seconds. The dialog should appear at once and stay responsive, with each decrypted preview filling in when it is ready.

Right now buildPage calls loadCopyInto for each generation before the dialog shows. For an encrypted note, that decrypts synchronously with the session's password, so the key derivation blocks the UI. My plan is to split the read in two. The session hands out a callable that holds its own copy of m_password, reads the encrypted file, and wipes that copy afterwards; the copy detaches, so the session's password is untouched. A static function then loads the result into a document and wipes the plain bytes. For a note without a password the callable is empty, and the dialog keeps using the synchronous loadCopyInto path.

The dialog queues these reads and starts them in showEvent, one QThread each, with a busy cursor on each pending view. The worker must not touch the dialog, so results come back through qApp, queued, to a QPointer<QTextEdit>. If the dialog closed in the meantime, the plain bytes are zeroed and nothing else happens. The test should check that the view is empty when the dialog first shows, that the decrypted text arrives later, and that it matches.